When saving the user reply fails because the settings store cannot be written, the in-memory token values can end up partly overwritten, so they no longer match what is on disk. A failed save should leave user id, geofence flag, app id, account id and event listener exactly as they were.

SaveUtilis::saveUserDetails already returns false when the store is unwritable, and an existing test checks that the user id stays empty in that case. That test only covers a fresh state and a single field. What it does not settle is whether values that were set earlier survive, or whether fields that were never set stay unset. My guess is that the save pushes each reply field into TokenManager as it goes, so a failure partway through leaves a mix of old and new values. I want TokenManager to change only once the store has actually accepted the data. Resetting things after a failure would also lose the earlier values, which is the wrong outcome.

The test blocks the store by creating a directory where the settings file should be, and it captures console output so the failure noise stays quiet. It then pins down both cases. The old user id "u-old" and a geofence flag of false must survive the failed save. The app id, account id and EventListener, which were never set, must stay nullopt. Separately, SharedUtil::resetDefaults now walks suite->keys() rather than dictionaryRepresentation(), since clearing a suite only needs its keys. I should still check how that behaves on a suite that cannot be read.